The folder-history and folder-browsing helpers, the string and file helpers, the settings keys and the globals fields all use PascalCase names such as LoadFolderHistory, BrowseForFolder, TrimSpaces, keys::CopyDestination and globals().SaveFolder. Methods on our Qt classes are already lowerCamelCase, so the naming is inconsistent and call sites in the copy-files window and the save-folder dialog read unevenly. These should move to lowerCamelCase across the codebase, including declarations, definitions, comments that name them, and tests. Behaviour must not change, and settings must still be stored and read under the same keys as today.

In CopyFilesWindow, load() reads the folder history into m_destinationCombo and widens the drop-down. It then restores the destination and the same-name option from SettingsStore, falling back to 4 when the stored value is below 1 or above 5. browseClicked() opens the folder picker. runCopy() builds the folder path and stores the destination and option index. It adds the trimmed folder to the combo if no entry matches it ignoring case, saves the history, and drops anything that is not a normal file. Every call here goes through a free function or a keys:: constant written in PascalCase, unlike the member functions on the same lines.

The fix is a pure rename to lowerCamelCase. I am choosing that over keeping the old names as forwarding aliases, because leaving both spellings around only prolongs the inconsistency. The renames cover loadFolderHistory and saveFolderHistory in both their QStringList and QComboBox overloads, plus browseForFolder, browseStartFolder, makeFolderPath, trimSpaces, isNormalFile and fitDropDownWidth. The keys::copyOption, keys::copyDestination and keys::saveFolder constants follow, and so do the globals fields useUrlFileName, saveFolder and saveDialogCancelled. Only the C++ identifiers change. The string values behind the keys:: constants probably must stay as they are, so existing user settings still load. That needs a check where the keys are defined.

Because the overloads share a name, I rename both the combo and list versions together. That way the combo versions still resolve to the list versions inside their bodies. The header comment that mentions BrowseForFolder next to browseStartFolder must follow too. SaveFolderDialog calls the same helpers and globals fields and has to change at the same time. Other callers of makeFolderPath, trimSpaces, isNormalFile, fitDropDownWidth and the globals fields elsewhere in the project still need a look, and so do their declarations. Anything missed will fail to compile, which makes the search easy to finish.

For tests, the existing copy test only needs updated identifiers. It should keep asserting that runCopy stores the destination with a trailing slash, that it stores option "3", and that the history file then contains the destination. If those pass unchanged apart from spelling, the rename has left behaviour and stored data intact.